The canvas's undo history is inconsistent. Cut, Delete and Paste of a selection mark the shape as unsaved but leave no undo step, so they cannot be undone on their own. A flip that moves no pixel still adds an undo step, and dragging a selection marks the file modified before the drag is even over. Every canvas command that really changes pixels should be exactly one undo step, named after the command. A command that changes nothing should add no step and should not mark the file unsaved. Users need to undo what they did, and only that.

Today each selection command decides on its own whether to touch the undo stack and the modified flag. PutDownSelection stamps the floating pixels, clears the selection and then calls SameAsRecorded. That helper looks up the undo slot at the current position and memcmps it against the canvas, and only if they differ, or no slot is found, does the command call SaveUndoState. SelectAll repeats that check inline. CutSelection, DeleteSelection and PasteClipboard only set e.doc.state.modified = kModified, so none of them creates a history entry. FlipCanvas calls SaveUndoState whether or not FlipRows or FlipColumns moved anything, and it sets canvasChanged even for a no-op flip. The history sees some edits, misses others and records phantom ones.

The cause is that "did this change the canvas, and if so record it" is spread across these call sites with different answers. I want one operation that compares the canvas with what the history last saw, records a step with a label only if there is a difference, marks the work unsaved in that case, and returns whether it recorded anything. That operation goes in history_commands, and each command calls it with its own name: "Cut", "Paste", "Delete Selection", "Flip Horizontal" and the rest. With it in place SameAsRecorded and the cstring include go away. I don't want to keep patching the memcmp check into more places. It compares against a raw slot and knows nothing about labels or the modified state, and each new caller would copy the bookkeeping again.

PutDownSelection needs care. Stamping unmoved pixels back fills exactly the hole they were lifted from, so the canvas differs from the committed shape but not from what the history saw. canvasChanged must still be set unconditionally. The return value, though, should be whether a step was recorded, so a move that was not yet recorded gets recorded there. For flips, a flip that changes nothing should now record nothing and also leave canvasChanged alone. DeleteSelection on empty floating pixels, or a cut of an area that was already transparent, should fall out naturally as "no step".

Other files need the same treatment. SelectDragTo should stop marking the file modified mid-drag. SelectRelease should record one "Move Selection" step when the release ends a move. ToolMouseUp should record a stroke only if it changed a pixel, instead of always saving. ForecolorToBackcolor should drop its own find-based guess and rely on the recorded-step result. The shape-list commands (insert, swap, import) are probably moving to begin/end steps as well, and they need a look so the two kinds of step don't interleave badly.

Tests should cover several cases. Cut, Delete and Paste each produce exactly one undoable step, and undoing restores the prior canvas. Flipping a symmetric canvas leaves no step and no modified mark. Lifting a selection and putting it down unmoved records nothing. Dragging it records one step at release and none per mouse move. SelectAll over a moved floating selection records the put-down before the whole canvas is lifted.